Deleting an object from the world currently reaches the whole world. While any other object, however unrelated, is busy on another thread, the main thread's deletion of a frame like Hull is refused, and a job thread's deletion has to wait. A deletion should depend only on what it actually touches: the objects above the deleted one through owning entries, and the objects whose child lists name it or anything it owns. Busy objects elsewhere, such as another frame, a transform, an animation set or a light, should neither refuse nor delay it. This matters because busy unrelated objects otherwise stall or refuse ordinary edits.

Today the refusal test builds its list of "holders" from WorldObjectsOutside(world, scene.hull) and expects at least 21 of them. It holds each one busy in turn and checks that deleting Hull through Ship's owning entry is refused with the scene unchanged. That pins the present behaviour: every object of the world outside Hull is treated as something the deletion needs. The likely cause is that a deletion has no direct way to find who refers to the objects it removes. It walks the world instead, and locks what it walks.

The supporting work gives each object a record of the entries that name it, guarded by locks chosen from the object's address. It also keeps top-level membership in a map from object to list position, so IsTopLevel and RemoveTopLevel no longer scan m_objects. With both in place, a deletion can go straight to its referrers and ancestors. The tests have to state that narrower contract rather than the old world-wide one.

I want the test to compute what the deletion truly needs, independently of the implementation, so I am writing ObjectsRelatedTo. It first gathers what goes: the object and, recursively, what it owns through entries that are not references. It then walks the world from each top-level object, descending only through owning entries and keeping the current path. Reaching the object adds the whole path, which gives everything above it. An object on the walk whose list has any entry, reference or owning, naming something that goes counts as a referrer. The walk does not descend into objects that go. Because an object can be met by more than one road, the result is sorted and deduplicated, which also lets the new test use binary_search. The refusal test then iterates over this set, with a floor of 8 instead of 21, and its comment names the needed objects as those above Hull or referring to Hull or Mast.

The new test, ADeletionLeavesTheObjectsUnrelatedToWhatGoesAlone, reloads the ship scene on every pass, since each pass deletes Hull. On each pass it recomputes the unrelated objects. These are objects outside Hull whose chain of owner entries never reaches Hull, and which are not in the related set. On the first pass it asserts there are at least 10. It then holds the object at the current index busy and expects DeleteChildObject to succeed. Afterwards Hull and Mast must be absent from DescribeWorld, and CheckReferrers must pass, so the referrer records stay in step with the real lists. The loop ends once the index reaches the count. A SCOPED_TRACE names the held object so a failure points at it.

One existing test must change too. ADirectChildThatItsParentHoldsNoEntryOfIsRemovedWithNothingChanged pulls Hull's entry out of Ship's list with raw RemoveAt and puts it back with AddHead. Once objects keep records of the entries naming them, that bypass would leave those records wrong. The test should use DetachChild instead, asserting that the reported type is eOwnedChild, and restore with AppendChildObject of that type. Re-appending probably puts the entry at the tail rather than the head. That looks harmless, since the world is destroyed right after, but I should confirm nothing later reads the order.

A similar check belongs with cameras: releasing a view's camera should not wait on busy frames elsewhere in the world, and the pending count should stay at zero. The tests should pin three things together: refusal for every related object, success for every unrelated one, and consistent referrer records afterwards.